The game history keeps each move as two parallel arrays, one for the cell where a stone was placed and one for the cell it pushed, plus a separately kept record length. Nothing ties the two halves of a move together or to their count. Callers and tests must index both arrays and check them one at a time, and they cannot easily tell how many moves were played. I want the played line and the loaded record each held as a sequence of whole moves with its own count. Moves should compare as units, and a game begun from a set-up position should plainly hold no moves.

Today the controller's history exposes HistoryPlaced and HistoryMoved as separate per-move arrays, RecordPlaced for the loaded record, and RecordCount as a bare integer. The controller tests reflect that split. After the first push they check HistoryPlaced[1] against 8 and HistoryMoved[1] against 13 as two separate facts. The branching test compares only the placed cell of move 3 against the record, so a mismatch in the moved cell would pass unnoticed. The soundness test rebuilds the direction by hand: it calls MoveCode on the placed cell with kDown, then separately asserts that the moved cell is the placed cell plus 5.

The root problem is that a move is really a pair, but the storage treats it as two unrelated numbers. The record length also lives apart from the data it counts. I am moving the history to two sequences of whole moves, Played and Record. Each holds a small value with the placed and moved cells, and each can report count() and empty(). Indexing stays 1-based, as it is now: after one push, count() is 1 and the move sits at index 1. Equality on the move value lets the tests compare complete moves, so the branch test now checks the whole of move 3 against the record and not only half of it.

I could have kept the parallel arrays and added a played count next to them. That would leave the same drift risk, and every comparison would still need two lines. Packing the pair also lets the direction check take the move itself. MoveCodeOf(5, move) derives the code from both cells, with 5 probably the board width. The separate "moved equals placed plus 5" assertion then goes away, because a move in the wrong direction should yield a different code. Whether MoveCodeOf fails cleanly on a pair that is not a legal step still needs a look.

The main edge case is a game that starts from a set-up position. There is no move list to line up with the board's MoveNumber in that case. The last-move mark helper therefore compares the mark with the history only when Played is not empty. When it does compare, it first asserts that count() equals MoveNumber minus 1, and then that the mark's placed and stands cells form Played[last]. The board-level checks still run in both cases: the placed cell is Empty and the stands cell holds the colour that just moved. The mark fields are plain ints, so they are cast to the move's int16_t fields before building the value to compare.

Beyond this file, the history structure, the controller code that appends moves and loads records, and any record or replay code that reads the old arrays all need converting. The computer player tests are also losing their private EveryPushLoses helper. They now use a shared one from the test positions, so both suites build that position the same way.

The tests should pin down several things. The count is exactly 1 after one push, and that move equals {8, 13}. A loaded record reports the right count. Returning to the record after a branch restores a whole move equal to the record's. The forced reply in the every-push-loses root has code 11 or 21. The mark always agrees with the last played move whenever moves are kept.